When another program writes a value other than 0 or 1 into one of our events' shared state words, every signalAndWait that touches that word fails with "unknown error" and leaves a failure line. Until someone happens to set the event, the word stays spoilt. Waiters should not be broken by something another program did. A wait should treat such a word as unset, put it back to 0 and carry on waiting until its timeout. The fault should still be reported, but only once per process, so logs do not fill up.

Today a state word holding anything other than 0 or 1 makes signalAndWait return false and write a per-signal line, such as "Signal1::signalAndWait: unknown error", to the failure log. The existing test pins exactly that. It also shows that only a later set clears the word. That was the wrong choice. The bad value comes from a foreign process, not from our own logic, so failing the wait punishes the waiter and keeps failing until someone sets the event. For an event word the only reasonable reading of garbage is "not set".

So the wait path should detect the bad value and store 0 back. It should not treat the event as consumed, and it should keep waiting until the timeout runs out. The report should go through the general log handler, not the failure log, because it is not our failure. It should be guarded so that only the first repair in the process prints. I could log on every repair instead, but a process that keeps poking the word would then flood the log, so one line is enough. The guard should probably be a process-wide flag set atomically, since many waiters may hit spoilt words at once.

The edge cases are the different positions of the word: the signal's own word when there are no others, and the last word in lists of 1, 7 and 8 others. My guess is that 8 crosses into a second internal group, judging by the old "Signal2" line. The repair has to happen in every branch that reads a word, not only in the single-word path. I need to check each place that currently returns the unknown-error failure.

The test should install a log handler that collects messages. For each size it spoils the word, then checks three things: a 20 ms wait returns false by timing out, the word reads 0 afterwards, and a later set followed by signalAndWait(0) still succeeds. After all four cases it checks that no failure log exists and that exactly one message was told, with its exact text. The handler is reset to null after the four cases, before those checks.